Before a send starts, the checks and the questions to the user are scattered. The "send to all again after an interrupted run?" question is asked while recipients are chosen. Files, settings and folders are checked before the transmission dialog. The charset question comes separately after it. A run started from the command line has no one to answer the charset question. It should still proceed, keep the charset and report the shortfall as a warning. One preparation step should hold every check and question, and both the window and unattended runs should use it. When the user declines, nothing is sent and no refusal message is shown.

Right now `CPZPtestDlg::ChooseRecipients` asks `kSendAllOverInterrupted` itself when the mode is All and `flow.lastRunUnfinished()`. `StartSend` calls the argument-less `flow->prepare()` before the transmission dialog and calls `send::confirmRunCharset(*flow, ui)` after it. So the send flow's readiness is decided in three places, and one of them lives only in the dialog. Any other caller, probably the command line, has to repeat them or does without them. The charset question in particular has no answer there.

I want `prepare` to take the `IUserInteraction` and a description of who can be asked. In the window that is `{send::Asking::User}`, after the transmission dialog, so that every check and every question happens right before the first mail. A "no" from the user has to come back as a distinct problem, `PrepareProblem::Declined`. The dialog then returns quietly instead of showing `refusalText`, because the user has just chosen not to send and needs no message about it. A charset row the table does not have is now a refusal carried in the preparation. Its text ("names no charset") goes through `refusalText` and is no longer asked directly. Once UTF-8 is taken, the existing `charsetRow()` comparison still updates the document's charset and marks the project modified. The interrupted-run question presumably moves into the preparation, governed by an option such as `OverInterrupted::Refuse` for callers that cannot ask. The command-line caller still needs a look so that it passes the no-one-to-ask mode.

The tests should pin down several outcomes. Each charset answer keeps the charset, takes UTF-8 or sends nothing. A charset that carries everything asks nothing. An out-of-range row is refused with that text. With no one to ask, `prepare` succeeds, keeps the row, asks no question and reports exactly one warning, while the interactive cases report none.